When the history view is queried through its index path, the list of matching record ids is gathered with no idea of how large it will be. On big histories the collection buffer grows piecemeal, reallocating and copying repeatedly, which slows the query and wastes memory churn. The per-day counts that the same query already reads for the chart say how many records match. The id gathering should make use of that knowledge so the buffer is sized once up front. The results must stay the same.

Right now `QueryByIndex` first runs the `kv_collect(id)` statement, which fills the shared vector from `history_sql::Collected()` after clearing it, then swaps it into `found.ids`. Only after that does it step the kept per-day counts to build `found.days`. That vector starts each query with no reserved space beyond whatever capacity survives the previous swap. For a large match it grows by repeated reallocation. Yet the days query already yields, for each day that passes the type and day-range filter, two counts (`Int(1)` and `Int(2)`), and their sum across kept days is the number of matching ids.

So I reorder the work. I run the days statement first, keep the existing rule that only days with a positive count are pushed, and add both counts into an `int64_t total` at the same time. Then I clear the collected vector and `reserve(total)` before stepping the id statement. Only days that pass the same "either count above zero" check are summed. Skipped rows have zero counts, so skipping them changes nothing. Error handling stays the same, with `Fail("read")` after each statement. The reserve is only a capacity hint. If the kept counts ever drift from the rows, the results stay correct and only the saving is lost. I considered counting with a separate `COUNT(*)` query, but that adds a scan, while the days loop already has the numbers.

A test should check that ids and days come out the same as before for filters on type, direction and day range, including an empty result where total is zero. Ideally it also checks that the collected capacity matches the id count for a large set.